The jack-probe tool sometimes gives up on a client that is still starting, and reports "could not connect to its ports" even though the app would have worked a moment later. The client's ports can show up before the client is ready to take connections, and the probe tries to connect only once. I want the probe to keep trying, within the time limit it was given on the command line, until it can connect to all the client's ports. That way a slow-starting app is not marked as failing. The header comment should also say that the probe waits for this.

Right now main calls waitForPorts with the deadline, then calls connect (take, target) a single time. connect goes through the channels. For each one it joins the probe's output to target:in_N and target:out_N to the probe's input. It returns false at the first jack_connect that does not return 0. waitForPorts only checks that the port names exist, and a client can register its ports before it activates. The server refuses a connection to a client in that state, so that first attempt fails, and the probe exits with status 1 before the deadline has passed.

The fix is to give connect the same deadline and have it loop. On each pass it tries every connection until one fails. If all of them succeed it returns true. If not, it checks whether Clock::now() is past the deadline and returns false if so; otherwise it sleeps 50 ms and tries again. I could have added a separate wait for the client to become active, but there is probably no clean way to ask JACK whether another client is active. Retrying the connection itself tests exactly the condition we care about. It also reuses the deadline main already has, so the time limit the user gives on the command line still bounds the whole run.

The edge case is a retry after a partly successful pass. Connections made on the earlier pass stay in place, so on the next pass jack_connect returns EEXIST for them. I count both 0 and EEXIST as success, which needs <cerrno>. A pass stops at the first connection that fails, and the loop condition uses `&& all` for that. The remaining connections are simply tried on the next pass. If the deadline has already passed by the time connect is called, it still makes one attempt before giving up. That matches the deadline check in the other waits. The failure message in main stays the same. The header comment needs a clause saying the probe also waits for the client to accept connections.

A test should start a client that registers in_1, in_2, out_1 and out_2 and activates only after a short delay. The probe should still succeed with status 0 when the echo is present. A client that never activates should give status 1 with "could not connect to its ports", and this should happen at about the deadline, not immediately.